When a database is picked from the left pane's database drop-down, the search type should go back to the first one. Today only a mouse click that opens the list is checked. Keyboard users open the same list with F4, Alt+Down or Space, and each of those should behave identically.

Separately, the Service menu's analogue and electronic-analogue items should always be enabled exactly when their tool-bar buttons are visible. That should hold at start-up, after a catalogue becomes the link database with the university database on the left, and after the left database changes. Otherwise the menu and the tool bar disagree.

The existing test for the database drop-down does two things. It first shows that a programmatic change through ComboBoxDbName1Change keeps the current search type at index 2. It then opens the list once with a mouse click, waits for VarListBox to appear, presses Return, and expects ComboBoxSchType1 and the state's LeftSearchItemIndex to be 0. That covers only one way of opening the list. A combo box also opens on F4, Alt+Down and Space, and nothing pins down that those routes end in the same reset. If the "chosen from the list" path hangs off the mouse press rather than the list itself, keyboard users would silently keep the old search type.

I want to run the same check over all four openings instead of copying the block four times. Each opening is a name paired with a callable, and each iteration runs under SCOPED_TRACE so a failure says which opening broke. Every iteration has to start from the same place. So before opening, I set the search type back to 2, emit activated(2) as the user's choice would, wait for linkRefillEnded, and assert LeftSearchItemIndex is 2. Without that, the second iteration would start at 0 and prove nothing. I also wait for the refill to end after each choice, so the next round does not race the previous one's link refill. The visible-list wait keeps its 2000 ms limit.

The second concern is the analogue commands. MenuServAnalog and MenuServElectro are probably QActions in the Service menu, and ToolButtonAnal and ToolButtonElectro sit on the tool bar. The rule I want to pin is simple: each menu item is enabled exactly when its button is visible. I compare against isVisibleTo(&f) rather than isVisible, because whether the form window itself is on screen should not decide the answer. A small lambda checks both equalities every time it is called and returns whether both buttons are offered. That way every checkpoint tests consistency, not just the end state.

The scenario runs in three steps. At start-up nothing is offered. Next comes the university database VUZ on the left with the catalogue KVCAT as the link database. I reach that by choosing in ComboBoxLink and calling ComboBoxLinkChange, first with VUZ and then with KVCAT. I then assert both pane database names outright rather than trusting that the sequence produced them. Last, I pick KVCAT on the left through ComboBoxDbName1Change, and the commands should still be offered and still agree with their buttons.

For picking, a helper takes the combo, the database text and a pointer to the TFormBooks change handler. It sets the index with findText using Qt::MatchStartsWith, since the entries probably carry more than the bare name. Then it calls the handler directly, as the earlier test does, because setting the index alone probably does not run it. The new test needs the QAction and QComboBox headers.

Edge cases to watch: findText returning -1 would clear the combo. The pane-name assertions catch that, because the database would then not match. A refill still running when the next choice comes could leave the buttons in a half-updated state, which is why every choice is followed by linkRefillEnded. If the production code gets the menu and buttons out of step on any of these paths, this test should fail at that checkpoint. Any needed fix in the form belongs next to whatever shows or hides the buttons, and it still needs a look there.